On Windows, the commissioning sheet cannot be produced at all: the layer asks for a PDF file name, and the Win32 front end cannot draw sheets itself, so the sheet is refused with an error. Users need to get the sheet out through the system's normal printing, where "Microsoft Print to PDF" also makes the PDF file.

Right now menuSheetPdfClick always prompts for a .pdf file name and calls SaveSheet. The Win32 main window does not override SaveSheet, so the base behaviour refuses the sheet with an error. Writing a PDF directly would mean a PDF writer of my own. Windows already has a print dialog, and "Microsoft Print to PDF" in it covers the file case. So I give the view interface two virtuals. PrintsSheets defaults to false. PrintSheet shows the print dialog and returns false when the user cancels. The layer checks PrintsSheets first and then skips the file prompt. A cancel sets no status message, and a success shows a "printed" status.

In the Win32 window, PrintsSheets returns true, and PrintSheet hands m_window and the content to PrintCommissioningSheet from the sheet GDI painter. That painter still needs checking to confirm it raises ESheetFileError on failure, as the interface promises. I pull the building of the content out into a SheetContent helper so both paths share it. In the scripted test view, an optional print answer switches printing on. Tests should pin down that the print path asks for no file name, records the sheet, and shows a status only when the answer is true.